Keyboard use of the main window's menu bar falls apart at the step that matters. Alt plus a letter opens a menu, and the arrow keys move along the bar, but Enter does not reliably choose what the keys reached. The first entry of an opened menu should already be highlighted, so one Enter picks it. File's first entry is Close, so Alt+F then Enter should close the window. A bar entry without a menu, such as About, should open on Enter once the arrows land on it. Meanwhile the focus must stay in the field being edited, so that typing still reaches it and the bar ends up with no active entry.

The existing desktop test already checks that menus open on Alt and their first letters, and that Close closes the main window. It never covers Enter after keyboard navigation. The File menu probably opens with nothing highlighted, so Enter has nothing to choose. When the arrows move past the last menu onto About, which has no popup, the bar likely keeps an active action that is highlighted but not armed. Either Enter is swallowed, or the bar holds keyboard focus so that typed letters never reach the edit field. Both gaps need a close look in the menu bar and window code before I change anything.

The behaviour I want is the one a native menu bar has. Opening a menu from the keyboard highlights its first entry. Moving right from Options to About closes the popup and leaves no popup open, but the focus stays on the field that had it, here edtNote, a TdbEdit. Enter on the reached bar entry then triggers it, and afterwards mainMenu()->activeAction() is null again. If instead the user types an ordinary key, that key goes to the field and the bar lets go of its highlight. I do not want to fix this by moving focus into the bar, which is what a keyboard-focused QMenuBar invites, because that breaks typing in the field. The reached entry has to be tracked while focus stays where it was.

The edge cases are a Left arrow that wraps from File onto About, then a plain letter typed into the field. Another is Enter inside an open popup, which must trigger the highlighted action and hide the menu.

The test should send keys the way the window system does: to the active popup if there is one, otherwise to the focus widget. A timer should close whatever modal box opens and record its object name, so I can check that frmAbout appeared. It should assert that no popup is open and the focus is still on the note once About is reached. It should also check that a typed "z" ends up at the end of the note's text, and that Alt+F then Enter hides the File menu and the main window.